The quayside editor loses or mangles what it cannot store, and it says too little. It accepts text, font names and card names that GBK cannot hold, and coordinates that are negative, non-numeric or out of range. It can drop a text's card number when the card list is empty or shorter than the number. After a refusal, the status bar keeps an outdated message. A failed send is explained only once. Tab gets stuck inside the text, the list and the time picker. Long messages stretch the window.

Every refusal should name the field and the typed text, keep the files unchanged and move the focus to that field. The status bar should always describe the present state, and the editor should be usable from the keyboard.

Today `ReadForm` is a const function that always returns a `TDisplayItem`. The coordinates go through `NumberOf`, which passes the GBK-converted text to `ReadNumber`. Nothing stops the form from producing an item the files cannot keep faithfully. The existing save test even types "-7" into X and expects -7 back. That is no pixel of a card, so I am changing that test to 17. The same test should now also expect the status bar to say "数据文件QuaynetData.xml已保存", so that a save always overwrites whatever was shown before.

The core of the change is turning `ReadForm` into a check that can refuse. It should return an optional item and give back the reason. Coordinates must be whole numbers from 0 to 65534, so "abc", full-width digits, "-1", an empty field and an eleven-digit number all fail. Surrounding spaces, as in " 12 ", are accepted. Text and the font name are checked for characters GBK cannot encode, and each one is listed with its code point.

I could have made the conversion lossy, replacing unencodable characters and clamping numbers, but that silently changes what the user typed. I would rather refuse and hand the focus to the field, with its text selected so typing replaces it. The refusal has to apply in every place that reads the form: "添加", "修改", "保存", "立即发送" and closing. For closing I will reuse the question already asked when a save fails. If the answer is no, the window stays open and the file stays untouched. Card names in the configuration dialog get the same GBK check. The euro sign is a useful edge case because GBK can hold it, so it must be kept as typed.

Card numbers need care. With no card file, or a number above the list's length, the combo box shows nothing, with index -1. The form must then keep the item's existing `CardNo` instead of reading the empty box. That card must survive selecting, adding and the save on close. A test should cover both the empty list and a hand-edited 7.

The damaged-file message quotes the file's bytes. Those bytes should be shown as printable characters in the file's encoding, with \xFF-style escapes for the rest, never U+FFFD. For the link that cannot open, each send should report the port error followed by "，无法发送", not just the first attempt. Once the port is freed, the next send should retry the open and go out. Long status messages should be elided with an ellipsis and carry the whole text in a tooltip. The window must stay 800×600, and short messages should have no tooltip.

For the keyboard, I will turn off tab navigation in the list and make Tab change focus in the text edit. The time picker needs an event filter because it otherwise steps through hour, minute and second. I also want Enter on a focused button to press it, and the focus frame visible from the start. That focus behaviour probably belongs in a shared helper, because the other form needs it too. The tests should pin down each Tab and Backtab hop, check that the text is unchanged, and confirm that Enter on "添加" adds a row. For refusals, each case and button should be checked for the exact message, the focus, the row count and byte-identical file contents.